The counterparties window does not look like the rest of the application. Its navigation arrows are plain tool buttons labelled with text such as "|<" and ">". Search, add, modify, delete, accept, discard, OK and Cancel are ordinary push buttons. The other windows use flat toolbar-style buttons with glyphs, and their button groups sit in framed panels. This window should match them: arrows should have picture glyphs, "Szukaj" should show a magnifying glass, and the button groups should be framed. Clicking these buttons should not take focus away from the grid.

Today the header declares the window's buttons as QPushButton and QToolButton. The three button groups RamkaNawigacji, RamkaZmian and RamkaZapisu are bare QWidgets. In the source, a helper called strzalka makes a QToolButton with a text label such as "|<". A helper called przycisk makes a QPushButton with autoDefault switched off. Both leave it to the caller to add the button to a layout. To match the other windows, every one of these members has to become a TToolbarButton, including the PS/VXY converter buttons. The group containers become QFrame panels with a styled frame shape.

I will change the helpers to take the parent and add the button to the parent's layout themselves. The arrows get fixed-size glyphs from obrazki::strona with two glyph states. The text buttons go through the shared PrzyciskDialogu factory instead of building buttons by hand, so they look the same as dialog buttons elsewhere. "Szukaj" gets the new dark magnifier, and a light cross is added for the red "Anuluj". A separate helper builds the frames. The four navigation slots all do the same thing with a different table move, so I am adding a private idz taking a pointer to a db::Table member function rather than repeating that body four times. The forward declarations change to match: QFrame and TToolbarButton come in, and QPushButton and QToolButton go out. Flat buttons take no focus, so the grid keeps the current row while they work on it. This probably matters for the selection-dependent logic around OK and Usun.

The tests look buttons up by type through k<>, so they have to ask for TToolbarButton instead of QPushButton. They should click at the button's centre. The OK caption ("Zamknij" in browse mode), the hidden Anuluj, and OK being disabled when two rows are selected all have to keep holding. The window should be shown modal, as its callers show it, so that the button results close it.